Several source files have drifted from the project's formatting style. There are over-long lines, continuation arguments that no longer line up under their opening parenthesis, and include lists out of alphabetical order. Bring them back into line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In AppShell::onLoad, the readInt call for "QuSample" is wrapped with its continuation arguments aligned far to the right, under the call's opening parenthesis. That layout does not match what the formatter produces for an expression this long. Probably an earlier rename or indentation change left the alignment stale. Other files have the same kind of drift. Their continuation lines do not line up under the opening parenthesis of calls like createSoundBuffer or loadTrackBuffer, and their SoundBuffers.h and MidiLibrary.h includes are out of order.

I will rerun the project's formatter instead of hand-editing, so the output matches what a format check expects. For the sampleRate line, that means breaking right after static_cast's opening parenthesis and indenting the readInt call beneath it. The default of 22050 and the int32 min/max bounds stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a format check over the tree should report no differences.